The profiles and options dialogs cannot yet be opened from the running program, so users have no way to edit box profiles or options mid-session. Both dialogs should open as secondary windows. When saved profiles change which boxes take part, the statistics window should show the page of each playing box and hide the others, so it keeps matching the table.

Today Program::RegisterWindows registers only the statistics window with the WindowOpener, creates it hidden, and then sets up the services windows. Neither SecondaryWindow::Profiles nor SecondaryWindow::Options has a factory, so asking the opener for them, as the screenshot mode now does, has nothing to build. I register both, each creating its dialog with the Program and the main window as parent, so they come into being only when first opened. Program now offers SetBoxPageHandler, and I set the handler here. That keeps the statistics window free of any knowledge of profiles: it only hears box by box whether the box takes part.

The handler maps box numbers, which start at 1, to tab indices, which start at 0, by using box - 1 with setTabVisible on statistics_->Pages(). It must guard against statistics_ being null, because the window could be gone or not yet built when a save arrives. That is also why I register it after CreateHidden. The tab order has to match the box order; I need to confirm that in the statistics window. A test should check that saving a profile which takes box 2 out hides tab 1, and that putting it back shows the tab again.